The miner's usage text is copied word for word into two test files: the MinerOptions unit test checks kUsageText against it, and the command-line process tests check --help output against it. Every wording change means editing both copies and keeping them in sync by hand. The expected usage text should live in one place that both tests check against.

Right now TEST(MinerOptions, UsageText) compares kUsageText with a long string literal spelled out inline. The command-line test file has its own const char kUsage[] holding the same text, which the Help, HelpIgnoresWhatFollows and HelpAfterOptions cases use as expected stdout. The two literals are split across lines differently, so any drift between them is hard to spot. If someone updates one and not the other, one test breaks, or worse, both pass against text that no longer matches the real output.

I'll move the text into a shared test header under tests/app in the AppTest namespace. Both test files will include it. This unit test compares kUsageText with AppTest::kExpectedUsage, and the process tests use kExpectedUsage in their cases. I'm keeping it as a separate expected value rather than comparing the tests against kUsageText directly, so the tests still pin the exact wording independently of the production constant. The test build rules probably need the new header listed, which still needs a look. The behaviour under test stays the same: exact help text, including the final newline.